The window-sizing source does two unrelated jobs: sizing a window to its canvas, and building the "name[WxH]" window title. It also uses BView without including its header. It should hold only the sizing code and include what it uses, so the module stays focused.

Right now this file defines fit_window_to_canvas, which calls ResizeTo on a BView canvas, but it only includes Window.h. It therefore probably gets BView through some other header. The cstdio and cstring includes are there only for format_window_title. That function writes "[%dx%d]" into a buffer, trims the name to the room left under kTitleSize, backs off any UTF-8 continuation bytes so it never splits a character, and copies both parts into the title. That is title work, not sizing, so I am taking format_window_title out of this file and including View.h directly. The other modules in this cleanup are getting the same split into single-purpose units with direct includes.

Wherever the title code ends up, its behaviour must not change. That covers the kTitleSize bound, the terminator, and the backing-off at a character boundary. The declaration and kTitleSize in window_sizing.h probably go with it, and every caller needs a look to see what it now includes. Existing tests should keep pinning a long multibyte name truncated at a character boundary, with the size suffix intact. This file should also compile on its own.